The LED seven-segment digit is the odd one out among its own setters. Milles, segment colour and border colour are set with lowerCamelCase names, but the decimal point still needs `SetPeriod`. The digit's tests add to the mix: their small local helpers for grabbing an image, finding a segment's centre and reading a pixel are capitalised. The code should read with one convention, as the other widget and report tests are also being brought in line. The period setter must become `setPeriod`, and every caller needs updating. Behaviour must not change.

Today TLED7Seg has setMilles, setSegColor, setSegClear and setBdrColor, and the period setter alone is spelled SetPeriod. The getter is Period(), and the test LoadedShowsEverySegmentUnlit reads it back. A reader sees setMilles(true) next to SetPeriod(true) and has to remember which casing each one uses. The anonymous-namespace helpers in this test file follow the same capitalised style: Render grabs the widget into an RGB32 QImage, Centre averages a polygon's corners, and At reads a pixel colour. The button and band-report tests are moving the same way. Render becomes render there, the probe's Press and Release go lower case, and the builder calls become band, label, child and a4. So this file should follow suit and not stay the exception.

The cause is only naming drift. No behaviour is wrong. That shapes the approach: rename and leave the logic alone. render still converts to Format_RGB32, centre still divides the summed corners by polygon.size(), and at still returns pixelColor. Each test keeps its assertions and expected colours exactly as they are. Only the identifiers it calls change.

I will not rename everything capitalised on the digit. SetValue, Value, Loaded and SetSegmentShape keep their names in these tests. My reading is that the rename targets the plain property setters that pair with a getter and sit beside other lowerCamelCase setters, which is why setPeriod joins setMilles. SetValue does more than store a field, since the tests show it redraws with the current colours. Whether it should also move is a separate question I would rather not fold in here. I also considered keeping SetPeriod as a forwarding alias next to setPeriod to spare other callers. But two spellings of one setter is exactly the inconsistency this is meant to remove. A clean rename that the compiler checks is better.

The widget's declaration and definition need SetPeriod renamed to setPeriod. Any caller outside this test file still needs a look, such as a form or demo that drives the digit. PictureOfAllDigits here calls it on both the small and the big digits. Whatever the other tests share from common headers, like colorFromRef, stays as it is. The local helpers live in an anonymous namespace, so renaming them cannot clash with the identically named render helper in the button test.

Edge cases are few, but one is worth stating. PeriodAndMillesRedrawOnlyTheirOwnSegment relies on setPeriod repainting only segment 8, and ValueWriteCarriesPeriodAndMilles relies on the period state surviving a later SetValue. The renamed setter has to keep both behaviours. Loaded must still leave Period() true while painting every segment unlit. Because this is only a rename of the setter's name, those paths should not change. The existing assertions are precisely the ones that would catch a slip.

For testing I lean on the current suite rather than adding new cases. It pins down that value -2 through 16 lights the segments in kLitSegments, that out-of-range values read back as -2 and show silver, and that the period and milles segments take the segment colour when set and silver when cleared. A colour change must stay invisible until the next SetValue. The drawing also has to stay free of antialiasing. If all of these still pass after the rename, and the project builds with no remaining SetPeriod references, the change has done what it should.